When a user picks a bold or italic face in the font chooser, the choice is lost once the font goes through the keyed archive. Only the family and size come back. Archived font names should keep the face so a saved bold or italic font reopens the same way.

Today FontSpec::toQFont takes the stored name as the family and sets the size. FontSpec::fromQFont copies family() and pointSizeF(). Weight and style never reach the archive, so a bold italic font round-trips as a plain one. Adding new archive fields would change the format. Instead I'll encode the face as a PostScript-style suffix on the name, like "Helvetica-BoldOblique", which the archived names already resemble.

Parsing tries the longer suffixes first. "-BoldOblique" and "-BoldItalic" come before "-Bold", though a plain "-Bold" match could not strip only part of either name, since neither ends in "-Bold". A name that is nothing but a suffix should stay the family. On write I map weight at or above DemiBold to bold and any non-normal style to italic. I emit only the Bold, Italic and BoldItalic suffixes, so Oblique is read but never written. The test should round-trip each face, check that family, bold() and italic() come back right, and confirm that "-BoldOblique" yields italic.